Presets are moving to zip archives that hold a single preset entry, and loading them has to go through the same checks as host data and pasted text. Today the text path quietly parses whatever it is handed, and no caller learns whether the state was taken. An archive entry also has to be read without inflating an entry of any size. The wanted outcome is one check for every source: a size cap, valid UTF-8, the session's root tag and the element limits. Every load should report whether it was accepted.

At present fromBinary skips the header, caps the text at the declared length, and refuses text past maxTextBytes or not valid UTF-8 before handing it to fromText. The root tag and isWithinLimits are checked only later, inside the processor's loadState. setStateFromText calls fromText and then loadStateFromXML, and neither returns anything, so a paste or preset load that is refused looks just like one that works. A preset archive's entry comes as an inflating InputStream, and nothing reads such a stream under the text cap.

I will pull the UTF-8 gate out of fromBinary into a helper that takes a pointer and a length. It also refuses a length of zero or below, so empty input is refused outright rather than passed through. A second helper takes a parsed element and keeps it only if the tag matches the root tag and the element keeps to the limits. Streams go through both helpers, and text goes through the second one only. For a stream I read at most maxTextBytes + 1 bytes. Any count above the cap means the entry holds more, so I refuse it without inflating the rest. Preset files are often saved with a UTF-8 byte order mark, so I drop one when the data is at least three bytes long. The same code then serves binary, text and stream input, and I avoid a second reader with its own rules.

The header gets the two new entry points. The processor's setStateFromText uses the text entry point and returns a bool, and loadStateFromXML and loadState return whether the state was accepted. loadState keeps its own tag and limit check, because host restores reach it directly. Tests should cover a stream exactly at the cap, one byte over it, a BOM-prefixed entry, an entry that is not UTF-8, a wrong root tag, and an empty entry.